The export reader quietly checks, through a thread-level global, for files the current run has written but not yet named. The FXD parser should instead read such files only when its caller asks for that, so the fuzzer and other callers without a pending-commit context keep reading straight from disk.

Today the path constructor of ExportReader calls CommitGroup::openWaiting(name_) before falling back to ::open. So every reader opened by path, the fuzzer included, depends on whatever commit group the thread happens to have. I am moving that decision to the caller. parseFXD gains a SummaryFileWindows argument. runRecording builds it from CommitGroup::active(). The reader gets a constructor that takes a descriptor, where -1 still means "open the path", and the path constructor delegates to it with -1. The window object is probably what resolves a waiting file to a descriptor, but I still need to check how parseFXD hands it on.

In this fuzzer harness there is no commit group, so I construct a SummaryFileWindows from nullptr. I do it once, outside the run lambda, because the fast-path and plain runs must read the file the same way. The fuzzer's scratch file is then always opened from disk, which matches what it should have done before. The fuzzer's fast-versus-plain outcome comparison should keep passing unchanged. A separate test should show that a file still waiting in an active commit group is read through runRecording's windows, and that a null window opens the named path.